Small pages cost more than they should. Every page buffer is rounded up to whole 2 MiB huge pages, with an extra huge page reserved for alignment. For a small image that means clearing far more memory than the pixels need, which can take longer than decoding the page. Small pages should cost about as much as their own size.

In AllocatePage, every page buffer is mapped through the huge-page path. It rounds page.SizeBytes() up to a multiple of kHugePage (2 MiB) and maps size + kHugePage, then presumably aligns the pointer inside that mapping. For large pages this helps, because faulting in 4 KiB at a time costs more than decoding. For a thumbnail-sized page it works against us: a whole huge page gets zeroed by the kernel for a few kilobytes of pixels. So I want a cutoff. A page under half a huge page gets a plain anonymous mmap of exactly SizeBytes(). Its owner shared_ptr gets a deleter that captures that size and calls munmap, and it returns early.

I set the threshold at kHugePage / 2 because below that, more than half of the huge page would be wasted. Pages at or above it still take the existing path, and the early return leaves that path as it is. The small path's MAP_FAILED error should match the message wording of the existing path. The too-large check earlier in the function still runs first. A zero-size page would probably make mmap fail, so whether zero dimensions are rejected earlier still needs a look. Tests should check both sides of the threshold. A small page should have writable pixels of the right size and free cleanly on release. A page just at half a huge page should still take the aligned path.